The helper's cleanup has gaps. If it dies during a gateway run, IP forwarding stays on until the next connection starts it again. The saved forwarding values are written back even when they come from an earlier boot, so they overwrite the system's own settings. Whatever a user leaves in the api-info folder stays there until the next core start, and a very deep, locked tree may not be removed at all. A second start as the same user without permission overrides can lose the core's statistics. Each of these should be fixed and covered by tests.

The helper saves the forwarding switches to forwarding.saved in its state folder before a gateway run. When it is created again, it writes those values back and deletes the file. The test for this writes only switch lines and an /etc/passwd line, and nothing ties a save to a boot. After a reboot the switches already hold what the system set up, and writing back an old save would undo that. So the save should record the boot ID read from the config's bootIdPath. A save with no matching boot line should be discarded without being applied, and deleted either way. The existing test should write the current boot ID so it still expects the values restored. A new step should write a save stamped with an all-zero ID and check that the switch keeps its current value and that the file is gone.

Restoring only on the next helper start leaves forwarding on for as long as nobody connects. I would rather not teach the service to notice its own death. The systemd unit can run the shipped helper binary again after stop, with an after-stop mode that does only the forwarding restore. The test checks the unit text for that exact ExecStopPost line. It then runs the real binary with that argument inside unshare with its own network and mount namespaces, on a tmpfs over /var/lib, with a save stamped with the real boot_id and ip_forward set to 1. It expects "0" back and a clean exit. Because this needs CAP_SYS_ADMIN in the bounding set, it skips otherwise, which is why sys/prctl.h comes in.

The api-info folder is currently cleaned at the next start. Until then, whatever the user left there, including chmod-0 subtrees they own, sits where a later core's api-info file is expected. Cleanup should happen when the core stops: take the folder back to coreOwner and empty it. A removal that recurses to a fixed depth would stop on a deep enough tree. So the test builds 40 nested levels, each owned by nobody and locked, with a file at the bottom. Right after stopCore it expects the folder owned by coreOwner and empty, and it still expects the next confined start to succeed. The walk must open each level without following links and must not run out of stack or descriptors at any depth.

There is a second-start problem under WithoutPermissionOverrides. Once the per-user folder under coreStateDirectory belongs to the user, the helper probably cannot reopen it, logs "cannot prepare the core's state folder", and starts the core without -stats. The new test starts and stops twice as nobody. Each time it checks the core's /proc cmdline for -stats followed by a NUL and the 65534/core-stats.json path, and it checks that the log line never appears.

The caller() helper builds a peer with the test's own pid and a freshly opened pidfd. It should instead copy the fixture's peer, probably me() in the shared fixture, and change only uid and gid, so any other fields it carries come along.

In other files, the shared fixture makes the profile world-readable so a core running as nobody can read it. The TUN cleanup tests pull the in-namespace start into a shared function, and other tests cover probe limits.